Comments in the Korvid image-stage code cite bare status numbers such as 9, 50612 or 50613. A reader has to look each one up, and nothing flags the comment when a code is renumbered. The helper that turns failures in entry points into a status also has a name that says "catch" rather than what it does for the caller. Comments should name each status, and every call site should use the helper's clearer name. Returned statuses must not change.

Today `KorvidImageStageManager::open`, `createReader` and `createKV2Stream` each wrap their body in a lambda passed to `catchStatus`. `KorvidImageReader::create` does the same. The comment above `kv2NotBuilt` says "Status 9", even though the function pushes `Status::notImplemented`. The header comments describe `open`, `createImageStageImpl`, `buildImageDescriptors` and `createDecoder` with numbers like 3, 50603, 50607 and 50612. The names exist in `Status`, so the numbers only make readers translate them.

I will rename every use of `catchStatus` to `guardStatus`, the name for an entry-point guard. The helper is probably renamed where it is defined, and that needs a check. I could keep the old name as an alias, but then two names would exist for one thing. A clean rename lets the compiler find every caller I miss, so I prefer it. I will also rewrite the comments with `Status::...` names: `korvidCannotOpenFile`, `korvidInvalidFileFormat`, `korvidUnsupportedVersion`, `korvidLidarData`, `korvidUnknownTileFormat`, `badParameter`, `notImplemented` and `korvidInvalidMemoryModel`. For list types I will say KV3, KV2 or KV4 instead of 2, 3 or 5. The comment on `createDecoder` should add that it runs under the entry guard of `beginRead`.

The early returns stay outside the guard. `open` with an existing stream still returns `korvidBadContext`. `createKV2Stream` with a bad index, a non-KV2 kind or no stream still returns `badParameter`. Tests should pin those returns, and also check that a failing open still reports the container's status through the guard.